The production check tests a card's identity, acquisition, DC levels and noise, digital loopback and stop. It never looks at how well the converter reproduces a signal. A channel can hold its DC level within tolerance and still be noisy or distorting on a real tone. That fault should fail the check.

The profile should be able to give limits per channel on frequency, SNR, SINAD, ENOB, THD and, for DC inputs, noise. The check should then report each figure with its value, unit and limits. Mistakes in that profile section should be named by line and key, the same way the other sections are.

Today the production check test expects five checks from the simulated card, and every check reports its result as free text in `measured`, `limits` and `detail`. The analog check works from `ChannelFigures`: mean, minimum, maximum and count per channel. Those figures say nothing about spectral quality. A converter with poor SNR or strong harmonics still passes as long as its mean and spread stay inside tolerance. To catch that fault I need the raw samples of the channels under test, a spectral measurement of them, and a new check that holds the results to limits taken from the profile.

On the card side, the simulated card now powers on with a test tone on channel 63: 40 Hz at 4 V, with noise of 1 code and harmonics at -90 and -96 dBc. The header's comment gives this tone SNR 85 dB, THD -89 dB and ENOB 13.6. `SimCard_SetTone` can change the tone. The acquisition check keeps per-channel records for the channels the profile lists as dynamic. A new "dynamic" check measures each record and adds one `Measurement` per limited figure. I prefer structured measurements to folding numbers into the detail string. A test can then read exact values by name, such as "channel 64 SNR", and a report can show the unit and bounds without parsing text. The failure detail still names the channel and figure, so the fault test can keep matching on substrings.

In the profile, each dynamic line gives either a frequency with its tolerance and then named figures, or `dc` with only a noise limit. These mistakes need their own messages:
- a figure with no number;
- an unknown figure name, for example "'gain' is not snr";
- no figure at all;
- a frequency without a tolerance;
- a figure given twice;
- a DC input asked for anything but noise;
- a negative noise limit.

Each message is prefixed with the line and key, like the existing ones. I also want the check to fail when no tone is found at all, even if the frequency estimate happens to land in range.

In this test file, the passing test now expects six checks. It reads the dynamic check at index 3 and asserts its name first, so a reordering fails clearly. It then builds a name-to-value map and pins the figures:
- frequency 40.0 within 0.01;
- SNR 85.0 within 0.5;
- THD -89.0 within 0.5;
- ENOB 13.6 within 0.1;
- channel 5 noise at most 3.0.

This presumes the card's own profile lists channel 5 as DC with a noise limit; I should confirm that in the profile file. Two fault cases go into the table. One sets the noise to 30 codes, which must fail on "channel 64 SNR". The other sets the second harmonic to -70 dBc, which must fail on "channel 64 THD". Both still have to leave the card stopped with outputs 0.

For the profile errors test I add one case per message above. Beyond this file, the simulated card's own test changes too. Channel 63 no longer follows the staircase, so the rising-level loop stops at 62. That test confirms the tone's swing and checks that `SimCard_SetTone` with 0 Hz restores the staircase level.